The benchmark programs each carry their own code for starting a helper program such as rx57-sim. One benchmark has a private class that spawns the simulator, reads its "listening on" line to learn the port, and kills it afterwards. It also opens and closes raw descriptors by hand and retries EINTR in ad-hoc loops. Any other benchmark that needs the simulator, or another child program, would have to copy all of this. I want the shared benchmark header to offer starting child programs and the simulator. Descriptors there should be owned rather than hand-closed, so benchmarks stay short and consistent.

The shared benchmark header already gives benchmarks Die, timing and CPU figures, a loopback listener and WriteAll. ListenOnLoopback returns a bare int, so the caller has to remember to close it. WriteAll has its own EINTR loop. Meanwhile one benchmark defines a SimServer class locally. It finds rx57-sim next to its own executable through /proc/self/exe and spawns it with posix_spawn and a pipe on stdout. It reads until a newline under a 5000 ms poll, parses the port after the last colon of that first line, and sends SIGTERM plus waitpid in its destructor. Its simulator arguments are hard-coded inside the class.

I will pull the generic part into the header as two pieces. A ChildProcess owns the pid and the read end of a stdout pipe. It offers ReadLine with a deadline, WaitForEnd with a bound, and Stop, which sends SIGTERM and waits, and the destructor calls Stop. A SimServer sits on top of it: it prepends the sibling rx57-sim path and "--tcp 127.0.0.1:0" to caller-given arguments, then parses the first line. The benchmark then only builds its own arguments, through something like a ServerFpArgs helper, and hands them over.

I prefer a general child-process class over moving the simulator-specific class as it stands. Other benchmarks will likely want to start other programs, pass environment entries, or keep reading the child's output after the port line. The old code closed the pipe right after the first line, which makes later output unreadable. Keeping output_ open with a buffered_ remainder allows that. I switch from posix_spawn to posix_spawnp so bare names are searched on PATH; names with a slash, like the sibling path, are used as given.

For environment merging, I put caller entries first and append this process's environ after them. The idea is that the first match wins, so the caller's entries take precedence. I create the pipe with pipe2 and O_CLOEXEC and dup2 the write end onto stdout. The dup2'd descriptor loses close-on-exec, while both original ends close on exec, so no explicit addclose is needed. The write end is a UniqueFd, so the parent closes its copy when the constructor returns. That matters: otherwise ReadLine would never see EOF.

Edge cases. ReadLine has to return a line already buffered before polling. It returns empty when the deadline has passed, poll times out or fails, or read gives EOF or an error. WaitForEnd polls waitpid with WNOHANG every 10 ms. Stop must be idempotent through pid_ = -1 after a successful wait. If the spawn fails, the constructor throws with the program name; a constructor that throws never reaches the destructor, so no destructor kill happens. SimServer reads the port with rfind(':') on the single line, which covers "listening on HOST:PORT".

Alongside this, ListenOnLoopback returns platform::UniqueFd, so its callers must be checked for Get() usage. WriteAll and ReadLine use platform::RetryOnEintr, and the header's now-unused cerrno include can go. The benchmark drops its spawn includes and environ declaration, and its ConnectLoopback can return UniqueFd too. A test should pin down several things. SimServer should report a nonzero port that accepts a connection. A second ReadLine should still see later simulator output. Extra environment entries should override inherited ones. Destruction should leave no running child behind, and WaitForEnd should report false for a child that keeps running.